When a picture export fails to write, the message says only "cannot write" and the path, with no reason. Picture and PDF exports should report why the write failed, keep an existing file intact when an export fails, and save files the same way the rest of the program does.

At the moment `writePictureFile` renders the image into a PNG byte buffer and then writes it through `QSaveFile`. That writes beside the target and renames over it on commit, so a failed export leaves the old file alone. Any failure, though, comes back as a bare "cannot write " + path, because the code never puts `QSaveFile`'s `errorString()` in the message. The project already has a text-file layer with `text::FileError`, and `writeFileAtomically` in "common/text/TextFile.h" offers the same write-then-replace guarantee and fills in an error text. I'll route the PNG bytes through it and append `error.text` to the message. The PNG already lives in a `QByteArray`, so a `string_view` over `constData()`/`size()` is enough.

`writePdf` needs the same move. `QPdfWriter` has to render into a `QBuffer` first, and the bytes are written only after the painter finishes. Early returns there then never touch the target, so `cancelWriting` is no longer needed. A test should check two things: a failed write leaves a prior file unchanged and gives a message that carries a reason, and a successful write produces bytes identical to the rendered PNG, including any NUL bytes.